The scan benchmark only times the one-thread replay scan and the stream reader against a bare zlib inflate. It says nothing about the program's real folder scan, which reads on every core, or about a scan that can skip files through the on-disk scan cache. It also cannot tell us what computing a per-stream identity adds to a scan. On top of that, it rebuilds its corpus on every run, which takes minutes for 10,000 files. We want those costs reported as ratios next to the existing ones, the corpus kept for later runs with the same settings, and `--files` accepted as another name for `--count`.

Today the benchmark makes a seeded corpus, by default in a QTemporaryDir that is deleted when the run ends. It warms the page cache and runs three passes in rotating order: scanPass, decoderPass and zlibPass. For each it keeps the best time, and for the scan alone it tracks peak memory through VmHWM. It prints "ratio_decoder" and finally "ratio". Nothing in it exercises FolderScanner, the ScanCache, or the identity digest, so there is no number for the parallel speedup, for how cheap a cached rescan is, or for what identities cost.

First, the corpus. Without --dir I'll put it in a named folder under the system temp directory, keyed by count and seed, so it outlives the run. When the corpus is finished I'll write a stamp file into it that records the count, the seed and the decompressed total. On the next run, existingCorpus reads the stamp. It takes the last field as the total, rebuilds the expected stamp text from that total, and compares the two texts exactly. It then checks that every bench_NNNN file exists. If any of this fails, makeCorpus starts over, and its first step is to remove the old stamp, so a build that stops halfway never looks complete. Before writing the stamp I'll sleep for FolderScanner::DefaultSettleNs plus 100 ms, because the scanner only trusts a file once it has settled. Without that wait, a fresh corpus could be refused or left uncached by the cold scan. The scan cache itself does live in a throwaway QTemporaryDir, since it has to start empty on each run.

Second, the new passes. folderPass runs scanStorage on the folder through a FolderScanner. For the "parallel" figure it runs with no cache; for the "warm" figure it runs with a new ScanCache connection opened inside the timed turn, so nothing carries over in memory the way it would not in a new run. Before the untimed warm-up round, one cold scan through the cache fills it. If that scan reads fewer than every file, the run aborts. In each warm round the scan must read zero files, and a nonzero count also aborts, because otherwise "ratio_warm" would silently measure reading. I'll put counts.read in the bytes field of the result. That is a small abuse, so it gets a comment. For identity, scanPass takes a flag and feeds each stream's bytes into a ReplayIdentityDigest, and it skips a file whose digest comes out null. The two scans may differ by less than their noise, so a separate digestPass times ReplayIdentityDigest::of over each file's whole bytes, keeping the file read out of the timing. That gives an absolute cost for the digest.

The three named locals and the switch on turn % 3 no longer scale to six passes. I'll use an enum Pass with arrays for the best results, peaks and round ratios, and rotate through PassCount. Memory is then measured for every pass as the growth in VmHWM over VmRSS, which means the absolute VmHWM line goes. Every pass must accept all files, or the run aborts naming the pass by its number. Each round's ratio uses zlib as the base, except identity, whose base is that round's plain scan.

For the report, each pass gets a line with its best time, its throughput and its peak memory. A medians line follows, then the digest-alone line. The final ratio lines are identity_cost, ratio_decoder, ratio_parallel and ratio_warm, and "ratio" stays last. The warm figures print to four decimals because they are tiny. I also print the thread count, and the corpus line now says "found" or "built".

What needs checking by hand: a second run with the same count and seed reuses the corpus, while a different seed, or a missing file, rebuilds it. The warm pass must read no files, and every pass must accept all files.